When the customer address book runs against the shared server store, it still reads and writes the local database. The roster never shows customers that other PCs have entered. Adds, edits and deletes do not reach the shared data. Nothing stops one PC from overwriting or deleting a customer that another PC has just changed.

On a server, the list should come from the server, keep the kana-row filter and the search, and show other PCs' changes within about a second. 更新 and 削除 should be refused, with nothing written, when the loaded customer changed or vanished in the meantime. The standalone database path should stay as it is.

Today TfrmAddress builds its whole roster in readList. It opens a TSQLiteDo on kDatabaseName, runs either customer::kListSql or kana::queryText(kanaCode), and fills m_listed. btnaddClick, btnupClick and btndelClick each call TSQLiteDo::execute with the insert, update or delete SQL. ListViewNmClick also opens the local database. None of this consults tessolo::store, so when store::currentIsServer() is true the form acts on a database the other PCs never see.

I branch on currentIsServer() at each of those points and leave the SQLite code unchanged otherwise. For reading, the server returns the roster whole, in the order the file keeps it, so I can't reuse the kana SQL. I filter here with kana::inKanaRow on the PersonKana column instead. To do that I have to remember which kana row is showing, so loadList and listByKana record it, with 0 meaning the full list. The list columns come from listColumns(). I map each one to its index in customer::kFields. The rowid column isn't a field, so indexOf gives a negative index and I put the row's key there. Each entry also gets its search key from customersearch::keyOf, so showListed keeps applying the search as before.

For edits I keep the CustomerRow read at click time in an optional member. updateCustomer and deleteCustomer receive that row, and the store is what refuses them when another PC changed or deleted the customer since. A refused update leaves the form's fields as typed. updateCustomer returns the fresh row, and I keep it so a second 更新 in a row is not taken for a conflict. If no row is loaded, both buttons abort. On click, I look the customer up by the key in the item's column 7 and load its values into the form. If it is already gone, I throw store::EConflict rather than showing stale text. The loaded row has to be cleared wherever strRow is: in FormShow and in btnClearClick, which 削除 also reaches.

To show other PCs' changes I could hook a notification, but the store's waitForChange with a zero wait makes a simple poll. A QTimer at 1000 ms re-runs readList(m_readSQL) when a change is reported. It is created once in FormShow and only when on a server. Its tick does nothing while the window is hidden. A TessoloError from an unreachable server is swallowed there, because a timer has nowhere useful to report it; the next user action will raise it. A refresh clears and refills the list widget, so the selection is probably lost. The loaded row stays, though, so an edit in progress is still checked against what was read.

The header needs to include data/store.h and QTimer and declare the kana code, the optional loaded row, the timer pointer, and the two new private methods.

Tests against a server store should pin down the following. The full list and each kana row show exactly the matching customers, with the key in the last column. An update after another client's change is refused and writes nothing. Deleting a customer that was already deleted elsewhere is refused. Two updates in a row from one client both succeed. A change from a second client appears after a timer tick. With no server, the SQLite behaviour stays the same.